The control's property page cannot be used by a real property frame. The page answers to IPropertyPage in QueryInterface, but the SDK header does not declare that interface or the frame-side site interface. As a result, nothing can call the page's slots, and a host such as OleCreatePropertyFrame cannot get the tab's title or size, hand over a site, or activate the page. The header should declare both interfaces, with the same slot order and page-info layout that Windows frames expect, so the page can be hosted like any other COM property page.

Today the header declares ISpecifyPropertyPages but nothing a frame uses to drive the page it creates. COlePropertyPage answers IID_IPropertyPage in QueryInterface by casting to IUnknown, and FromUnknown is a bare static_cast from IUnknown. That works only because the page inherits nothing but IUnknown. Once the page derives from IPropertyPage, the vtable has to match Windows exactly. So I'm declaring IPropertyPageSite with its four methods and IPropertyPage with its eleven methods, in the real order. I'm also adding PROPPAGEINFO with the documented fields and the three PROPPAGESTATUS flag values. The destructors are protected and defaulted, like the other interfaces in this header, so nobody deletes through an interface pointer.

I'm declaring these interfaces rather than keeping the page's methods as plain members, because a frame only ever holds interface pointers. It calls through the vtable, and it frees pszTitle with CoTaskMemFree. The comments on PROPPAGEINFO should say who owns the title and that the size is in pixels.

Other files have to change with this. IID_IPropertyPageSite needs an extern declaration and, probably, a definition. QueryInterface should compare with IsEqualIID and hand out the IPropertyPage base, and FromUnknown should go through that base. The page has to implement SetPageSite, GetPageInfo, SetObjects, Activate and the rest, and it must release its site and objects on destruction. A test should drive the page through a real IPropertyPage pointer from the class factory. It should check that GetPageInfo rejects a null pointer and returns the caption and the template size in pixels. It should check that a second site is refused, and that Show, Move and Deactivate return E_UNEXPECTED before Activate is called.